When a PNG drawing carries trailing bytes after its end chunk, the fast path keeps the whole file in memory alongside the decoded drawing, garbage included. A file padded with 100 MB would hold all of that. Only the PNG's own bytes should be kept, and the count should be unchanged.

Today DecodePngFast walks the chunks of a PNG and fills `out`, but it returns only a bool. DrawingReader::Read therefore hands the whole read buffer to Kept() whenever the fast decode succeeds. The decoder already tracks `pos` as it walks the chunks, so it knows where the image ends. I can report that position through an optional `size_t* end` out-parameter that defaults to nullptr, so existing callers stay unchanged. I set it only on success, at the point where it returns true. I could have made Read parse the chunks again to find IEND, but that would repeat work the decoder has already done. The friend declaration in PngScratch also needs the new signature.

In Read, when `end` is less than `bytes.size()`, I replace `bytes` with a copy trimmed to `end` before keeping it. The thorough path needs its own look. A test saves a drawing, copies it, and grows the copy by 100 MB with QFile::resize, which probably makes a sparse file. Both drawings should give the same count, 10000, and each parked buffer should be no bigger than the original file.